Mods installed from packages in different code pages get mixed up. Finding, replacing and removing a mod by name compares raw bytes in one code page. The messages quote every mod's name, lines and entry names in a single code page. As a result, names that are equal in text may fail to match, while byte-equal names from different code pages match wrongly, and the quoted texts come out garbled. Each mod's texts should be read in that mod's own code page.

TCommandExecutor now keeps one FTextPage. The constructor takes it from the package's CodePage, falling back to 1252, and RemoveMod overrides it with the remover's TextCodePage. FindRecord compares record names with SameTextAnsi on raw bytes. So a record's name is read in whatever page the current installer or remover happens to use, not the page it was written in. Notes about other mods' lines and entries get quoted the same way. The fix is to store the code page on each ModRecord when installing. FindRecord then takes a UTF-8 name and matches against each record's name decoded in its own page, probably through a helper such as IsModNamed. The quoting in NoteLater, UndoLine and UndoEntry uses the record's CodePage, so FTextPage goes away entirely.

Passing a code page per call would still mix pages between records, so I'm not doing that. Callers change with it. RunCommands converts Package.ModName to UTF-8 before the lookup. RemoveMod, RemoveByName and IsModInstalled take UTF-8 names, and RemoveMod and RemoveByName drop their code-page parameters. Records written before this probably lack a code page and need a sensible default; I still need to check how they load. Tests should cover a few cases: removing by a UTF-8 name that was installed from a non-1252 package; two mods whose names have the same bytes in different pages staying distinct; and notes quoting a later mod's name in that mod's own page.